The JptTexture death tests, which check that a missing file, streams outside the file, and streams the decoder refuses or cannot read are all fatal, run in the same suite as the ordinary texture tests. They should run the way googletest intends for death tests, so they stay dependable even when earlier tests leave threads running. The keyboard, layout, level-data and HUD tests need the same treatment.

At the moment AMissingFileOrStreamsOutsideTheFileAreFatal and StreamsTheDecoderRefusesOrCannotReadAreFatalNamingTheFile are TEST_F cases under the JptTexture fixture, next to tests such as MasksFromRawFilesAndFromOtherChannels. googletest runs suites whose names end in "DeathTest" before all other tests. Because these suites are named JptTexture, they run in normal order, and any earlier test may already have left a thread running when the death test forks. The usual remedy is the threadsafe style, which re-executes the program for each death test. That is slower, and it only works around the problem. The real fix is to get these tests to run first, before any thread exists.

I will add JptTextureDeathTest as an alias of JptTexture, so the fixture's setup and helpers stay exactly as they are, and move both fatal tests onto it. A comment explains why the suite is separate. The tests and the regexes they expect, such as the "No such file: Textures\\none.jpt" message, stay unchanged. I am applying the same rename to OnScreenKeyboardTest, Layouts, LevelDataTest and the fixture-less HudResources test. A test run should confirm that the death suites run first and still pass.